The browser-facing session class holds the core form directly and calls it itself. The Qt window and the command-line tool follow the same pattern, so each front end re-implements the core's rules, such as repainting after a menu command. All front ends should drive the core the same way, so they cannot drift apart.

This session class owns a heap-allocated MainForm through m_form. The comment says this is because the form is large (canvas and its scratch). Form() hands out a const reference to it. The other front ends are moving onto a shared Driver that wraps the form. The Qt window and canvas widget now hold a Driver and read state through View(). The CLI's Perform now calls driver.Tick, Paint, ClickButton, MenuCommand and FormClick. The CLI no longer repaints by hand after a menu command. So this session should hold a Driver as well, rather than keep its own call sequence.

I'll make m_driver a plain member and have Form() return m_driver.Form(). That keeps the accessor's type unchanged for existing callers. Whether Driver puts the form on the heap still needs a look. If it doesn't, the session becomes large and must not live on a small stack.

The method bodies that call m_form (ticks, clicks, menu commands, painting, the state and windows JSON) must move to the driver's methods. Any repaint logic this session duplicates should go.

A test should check two things. First, that the session's state JSON after a menu command that changes the window colour matches the CLI's output for the same actions. Second, that the canvas RGBA is unchanged.